The log file given with -logfile is opened and written whatever the name turns out to be. A fifo with no reader makes the run hang before anything is wiped. A fifo with a reader, or a socket, device or directory, gets the wiped names or a confusing error. I want only a regular file to take the log. For any other kind, whether named directly or reached through the caller's own link, the run should stop with status 255 before writing or wiping anything, and say which kind it found. A fifo another user planted in a shared directory should be refused like that user's file.

Today the log name goes straight to an open for writing, and the only failure message is the generic "failed open specified file: file dose not exists or can't be created". The shared-directory checks already refuse another user's symbolic link or regular file. They do not look at what kind of entry the name is. A fifo without a reader blocks the open, so the run never gets past it. A fifo with a reader receives every "file cleared:" line. /dev/null or /dev/full quietly swallow or fail the log, and a directory fails with an errno that says nothing useful.

The fix is to settle the kind on the object that is actually opened, not on a separate stat of the name taken earlier. I plan to open the parent directory first and then the leaf relative to it. The open must never wait, so a fifo without a reader fails at once instead of hanging. On success I check the opened descriptor, and on a fifo's no-reader failure I look at the entry itself, so both paths can name the kind. That gives "not a regular file: a fifo, not written", and likewise "a socket", "a directory", "a character device". Because the directory is now opened on its own, a missing directory reports "failed open the directory: no such file or directory". The existing unopenable-log test has to expect that text.

Order matters for the shared-directory case. Another user's fifo in a world-writable sticky directory should get the ownership refusal, "a fifo that another user made in a shared directory, not written". The kind refusal is only for entries the caller may use. So the ownership check runs first and reports in the same style as the file and link cases. A link the caller made that leads to a fifo is followed as before and then refused as "a fifo". That means the kind must come from the final target, not from the link.

Edge cases: a fifo with a reader waiting must get no byte at all, and neither must a fifo nobody reads. The run must still end promptly with 255. A device name like /dev/null is absolute, outside any scratch directory, and is refused as a character device. Nothing in the listed files may be wiped when the refusal happens, since it comes before the work starts.

Other tests change with this. The report-failure test has a case that sends the log into /dev/full. That is now refused up front and no longer exercises a failing write, so I drop it and the kLogDevFull value. The "both into /dev/full" case becomes standard output into /dev/full with the log on a full file system, which still covers two failing streams at once. The runs that could block on a fifo get a timeout of 10 passed to RunKestrum. A hang then shows as status -1 instead of stalling the suite, and the assertion message says that.

The new test should pin down, for a fifo with and without a reader, a link to a fifo, a socket, a directory and /dev/null: status 255, only the banner on standard output, and the exact error line naming the kind. It should also check that the listed file still holds "a" and that any waiting reader reads end-of-file. The root-only planted-entry test gains a fifo case owned by nobody, held open by a reader. It reads from that reader and expects nothing written and the fifo-specific refusal.